The socket-call recorder in the SocketCAN thread test is racy. The poll and close interposers check the recording flag and then record, so a call that has already passed the check can still write into the shared call array after the test clears the flag and starts reading it. Those late writes can corrupt or extend the record the test is scanning for the last frame and the close of the old descriptor, which makes OneSilentWaitIsNotOfflineTwoAre flaky. Once recording is switched off, the record should be complete and stable, with no thread still writing to it.

Right now poll and close each test g_recording_calls and then call recordCall. That function grabs a slot with g_call_count.fetch_add and writes into g_calls. The test clears the flag with a plain store and then reads g_call_count and the array. Nothing ties those two steps together. A thread can see the flag as true, get descheduled, and later bump the count and write its slot while the test is looping over the entries. The count the test snapshots can also come out smaller than the number of slots that end up written, or a slot it reads can be rewritten mid-scan. In this test that means the positions it computes for the last frame and for the close of the old fd can be wrong now and then.

The fix I want is to make stopping a barrier. Every recorder marks itself in flight with an atomic counter before it looks at the flag, and unmarks itself after the write. Stopping clears the flag and then spins with yield until the in-flight count reaches zero. Any thread that read the flag as true must already be counted by then, so waiting for zero means its write has finished. Any thread that arrives later increments the counter, sees false, and writes nothing. For that to hold, the flag check has to sit inside recordCall, after the increment. So the interposers call recordCall unconditionally, and poll keeps only its count > 0 guard. All of this relies on the default seq_cst atomics: the increment, the flag load, the flag store and the counter load need a single total order. I keep the defaults and use no relaxed orderings.

I considered a mutex around recording and reading. It would work, but it puts a lock inside interposed poll and close on every thread in the process, including the CAN worker, for the whole test binary. That changes timing in a test that is about timing. The counter costs one atomic increment and one decrement when recording is off, and on the read side it adds only the wait for the in-flight count to reach zero.

I also move the reset and the snapshot into two helpers. startRecordingCalls zeroes the count and then sets the flag. stopRecordingCalls does the drain and returns the count clamped to g_calls.size(), so the test cannot read past the array. The test then takes its call count straight from the stop call rather than reading the atomic itself later. Resetting while recording is off is fine, because no one writes to the array in that state. One thing to keep in mind is that the spin-wait must not be reachable from inside an interposed call. If the test thread itself were in flight while stopping, it would deadlock. Stopping happens from plain test code, so that doesn't happen here. I'll add a comment saying that all polling and closing threads, the test's own included, go through this path.

A test should pin down that after stopping, the returned count and the array contents do not change while other threads keep polling and closing. Concretely, I'd run several threads that hammer poll and close, start and stop repeatedly, and check that each snapshot is stable over a short window. The existing offline test should then find a consistent last frame and close index every time.